Several shell commands, namely cmem, open, merge, show, debug and play, are still listed in the command table but routed to the "unavailable" handler, so typing them does nothing useful. Their implementations exist or are now ready. They should dispatch to real handlers so users can load, inspect, merge and play through PGN data from the shell.

Right now the kCommands table maps every name except verbose (and a few others further down) to handleUnavailable, which just reports that the command is not there. The handlers for cmem, open, show, debug and play probably live with the PGN code behind pgn/pgn_commands.hpp. Merge gets its own small handler in commands/merge_command. It prints help when the user asks for help, when word 1 is missing, or when -dir= is absent. Otherwise it reads -dir=, takes -out= or defaults to merge.pgn, and calls mergeDirectory. It points at the output file only when the merge succeeds, so a failure is not shown as a result. I only need to add the two includes and swap the table entries.

The array size of 40 stays the same because I am replacing entries, not adding them. Every handler must match the int(App&, CommandLine&) signature so the constexpr table still compiles. Tests should check that each of the six names dispatches to its handler and no longer reports unavailable. They should also cover merge with no -dir=, which should print help, and the default output name.